The batch residue and contact tables and the residue listing each format their decimal numbers with their own small snprintf helper. The two helpers are near-copies, so a fix to one can miss the other, and the exported tables could start to disagree with the listing on the same values. The numbers should go through one shared fixed-decimal formatting from the exchange layer. The output must not change: coordinates, volume, area and contact area keep three decimals, exposure keeps one, and missing values still appear as "NA" or "-" as they do today.

Right now ResiduesTsv and ContactsTsv build their rows with a file-local Number(format, value). It calls std::snprintf into a 64-char buffer and returns the text. The residue listing in the workflow code has a private Fixed(format, value) that does the same thing. Both take a printf format string. The callers pass only "%.3f" or "%.1f", so the format string carries nothing but a count of decimals. The cstdio include in the batch file exists only for that helper.

The real need is a single definition of how a number becomes fixed-point text for these exports. Today, if someone changes how a value is rounded or printed, they have to find both copies. Passing raw format strings around also invites a typo like "%.3d" that the compiler would not catch. I'm putting the formatting behind exchange::Fixed in a fixed_format header and calling it as Fixed(value, 0, decimals). The 0 is a width with no padding, which matches the unpadded "%.3f" and "%.1f". Both files include that header and drop their local copies. The batch file no longer needs cstdio, while the listing file keeps it for now and probably should be checked to see whether anything else there still uses it.

I considered a different approach: keep one helper, still taking a format string, and move it into a shared header. That still leaves callers writing printf syntax for what is really an integer count of decimals. An explicit decimals argument is clearer, and the width slot lets fixed-width column writers reuse the same routine later. In the listing, the number lambda changes its middle parameter from a format string to an int and passes 3 or 1. Its rule for "-" stays the same: the shown cell is "-" or the residue record is missing.

On edge cases, the important thing is that the shared routine prints exactly what snprintf printed here. That covers rounding on halfway values, negative coordinates, and very large volumes. The old code also had quirks that are worth deciding on consciously. A value that rounds to zero from below comes out as "-0.000". Non-finite values come out as whatever the C library writes for them. I need to check what Fixed does in those cases, and whether it depends on locale the way snprintf's decimal point does. If it differs, the TSV output changes quietly.

The rest of the edit is reflowing long AddRow and ContactCharacter calls to a narrower line length. No argument order changes. In ResiduesTsv the header row is still the same fifteen names in the same order. The "closed" and "bulk" columns still both come from indicator == "V", and "NA" still appears wherever hasPoint, hasCell or withExposure is false.

A test should pin the exact text of a small ResiduesTsv and ContactsTsv. It should cover x, y, z, volume, area and contact area with three decimals, and exposure with one decimal. It should include a residue with no point and one with no cell, so the "NA" paths are exercised. It should also include a negative coordinate and a value that sits on a rounding boundary. A matching check on ResidueListing should confirm that its "-" cells and its 3- and 1-decimal numbers are unchanged.